When the dev server is restarted with a data directory, it forgets every folder, document and login session, even though the uploaded content files are still on disk. Clients then have to log in again and start from scratch. Folders, documents (deleted ones included, so "since" queries keep working) and sessions should survive a restart.

Today the store keeps everything about folders, documents and tokens only in memory: `m_folders`, `m_documents`, `m_tokens`, the live-by-folder index and the id counters. Only the document contents live under the data directory. So after a restart the files are orphaned and nothing points at them. I want the store to hand out its state as JSON through `metadata()` and take it back through `restoreMetadata()`. Users and download links stay out, since both are short-lived. Restoring has to rebuild the derived index and move the next-id counters past the restored ids. It throws `std::runtime_error` on input of the wrong shape. I include only `json_fwd` in the header to keep it light.

I keep file I/O out of the store and have a separate saver decide when to write. It needs a cheap "has anything changed" signal, so every mutation bumps an atomic `m_revision`. `issueToken`, `revokeToken`, `createFolder`, `storeUpload` and `deleteDocument` all bump it, and `revision()` can be read without the mutex. The saver is probably created only when a real data directory is given, with a last save at shutdown. Leftover `.part` uploads from a cut-short run get cleared at startup. Tests should check that a metadata round trip keeps folders, documents (deleted ones too) and tokens. They should also check that each mutation raises the revision, and that malformed input throws.